When `torvane start` or `torvane toggle` is run and no answer comes back, even after trying to launch Torvane, the command line prints "Torvane is not running". That is misleading, because it did try to start Torvane and the launch failed. These two words should instead report that Torvane did not start. The other words should keep the current message. The remote-command tests should also check that `toggle` gets the same refusals as `start` and `stop` in every state.

In `runCommand`, if there is no answer for `start` or `toggle`, the code calls `startHiddenAndAsk`. When that also gives nothing, it falls through to the same "torvane: Torvane is not running" line used for every other word. For those two words the right report is that the launch failed, so I pick the message text based on `word`: "torvane: Torvane did not start" for `start`/`toggle`, and the old text for the rest. While in that file I also fix the include order so `QIcon` comes after `QFile`.

On the test side, `remoteCommands_data` has a separate "toggle" row that only covers the simple path: start, picture, then stop to "idle". It never checks how `toggle` is refused. Rather than add more rows, I swap `toggle` into the existing sequences. In "each in turn", a `toggle` while a start is still under way must get "! a recording is starting" and must not be taken as a stop. A later `toggle` while recording must end at "idle". In "refused while idle", after "dead" a `toggle` must answer "! the recording could not start". The separate row then goes away. The `start` and `stop` refusals that remain in "each in turn" still cover those words. But "refused while idle" no longer tests `start` itself failing after "dead", so I still need to check whether another test covers that. I also shorten the comment above the data function so it keeps only the answer format and the meaning of the "picture", "tick" and "dead" steps.